The interface header for the calculator's window abstractions does not follow the project's formatting style. Access specifiers such as public sit flush at column zero instead of being indented inside the class. Trailing comments on struct members are aligned with extra spaces. One virtual declaration in CHost is wrapped across two lines although it fits on one. The header should be reformatted to match the rest of the codebase, with no change in behaviour. That keeps diffs clean and stops the formatter from flagging the file.

This header declares the abstract interfaces the calculator uses to talk to its window: CMdcText, CMdcCombo, CSpinbutton, CLabelControl and CHost, plus the EvaluatorRun result struct. Its layout drifts from the project style in three ways. The public access specifiers start at column zero, while the project style indents them two spaces inside the class body. The trailing comments on EvaluatorRun's members are padded one column further than the formatter aligns them. CHost::MessageBox is split across two lines although the column limit allows it on one.

I am treating this purely as a formatting pass, probably the same result running the project's formatter over the file would give. I am not touching any declaration, signature, default value or comment text. Every pure virtual stays pure, the default member initializers on EvaluatorRun keep their values, and the comments documenting IDOK/IDYES/IDNO and the nullopt-on-Escape behaviour of Prompt stay word for word. Editing by hand, rather than reformatting the whole tree, keeps this change confined to the one file. Other files with the same drift can get their own pass.

There is nothing semantic to test here. The check is that everything that includes this header, and the mock or test doubles that implement these interfaces, still compile unchanged. Running the formatter in check mode afterwards should report no further edits for this file. I also want to confirm that the joined MessageBox line stays within the configured column limit, so the formatter does not wrap it back.